There is no way to hear the input without the processing while the engine runs, short of loading a flat setting. Users want a Bypass switch, in the tray menu and available to the toolbar, to compare processed and unprocessed sound quickly. In both directions, even when switched repeatedly in small audio blocks or in the middle of a previous switch, it must not click. While bypassed the output must equal the input, and the level monitor must still answer. Switching back must sound exactly as if processing had never been bypassed.

The channel chain today always sends its input through the configured stages. The tests around it drive a TestChain with a parameter block `p`, feed it sine and noise blocks, and compare output buffers. They also check monitor requests posted with PostMonitorRequest. The parameters have no switch that passes the input through. The UI side is gaining a bypass command and a checkable action, so the engine needs a matching `bypass` switch in its processing parameters, and I need to pin down how the chain behaves when that switch is set.

The simplest approach is to skip the stages while bypassed, but that fails in two ways. Each flip becomes a hard jump between the processed and the dry signal, which is an audible click. Filters and any other stateful stage would also keep stale state, so when processing resumes there is a transient that a chain never bypassed would not produce. My plan instead is to keep every stage running on every block and only choose what reaches the output, blending between the dry and processed signals with a short crossfade. That covers both problems. The stages stay in step with the input, and the gain ramp prevents a step at the switch.

In the first test, the crossfade lasts 960 samples. At 48 kHz with 480-sample blocks that is two blocks, so the bypass test checks nothing in blocks 0 and 1. From block 2 on, the output must match the input sample for sample within 1/32768, one 16-bit step. I post a monitor request in the middle of the bypassed run and require it to be answered, so the monitor keeps reading while bypassed. A reference chain that is never bypassed has to differ noticeably from the input, so the test cannot pass trivially with neutral settings. After bypass is switched off, the first two blocks have to differ from the reference chain and the third has to be identical. The stages must therefore really have run on during bypass.

The edge case I worry about most is toggling before a crossfade has finished. If a reversal restarts the ramp from an endpoint rather than from the current blend position, the output jumps. The second test therefore uses 64-frame blocks, like a small graph cycle, and toggles 40 times. Every third segment is only 10 blocks long, 640 samples, which is shorter than the crossfade. It tracks the largest step between neighbouring samples across block boundaries. It requires that step to stay within 1.05 times the larger of two values: the tone's own maximum step, and the settled processed tone's step measured on an identical chain that is never switched. A hard switch would show up as the gap between dry and processed signals, far above that bound.

Outside the chain, the bypass action has to appear in the tray menu as "&Bypass". It also has to be offered to the toolbar as a command with an icon and the text "Bypass", even though it is not in the initial layout. The frame must keep the menu, the toolbar and the engine switch showing the same state.